When Stampwell stamps or previews a resource script, some version statements are left alone without any notice. One example is a FILEVERSION that starts at the very beginning of a line, where the line rules need a blank before it. The run succeeds and reports nothing, so a build can ship with a version resource that is only partly stamped, or not stamped at all. I want each such resource named as a warning on standard error, with the line and the reason. The script should still be processed as asked, and the run should still succeed.

Right now ForEachScriptChange works out the script's encoding with DetectScriptEncoding, skips the byte order mark, and then sends either the 8-bit body or its UTF-16 units into ForEachChange with the matching Versions<CharT>. Nothing outside this file can see the lines the way RewriteScript splits them, or which rule takes each line. So a check that finds resources the rules miss would have to re-implement both the decoding and the matching. That copy could drift from what RewriteScript actually does.

I'll pull the detect, strip and branch steps out into a small template helper that hands `use` either the string_view or the UTF-16 units. ForEachScriptChange then turns into a generic lambda that takes CharT from the text it is given. On top of that helper I'll add two public calls. ForEachScriptLine splits lines with platform::ForEachTextLine and gives every line as 16-bit units: bytes are widened through unsigned char, so high 8-bit bytes don't sign-extend, and UTF-16 units pass through unchanged. MatchLineRules reports whether the product pass and the file pass would take a line, based on the statement or value text in PassTexts<char16_t>. Putting everything in char16_t means the checker needs only one code path. I considered a callback templated on CharT, but it would push the template into the header.

One subtle point is ordering. The file rule is only tried when the product rule did not take the line, matching the way RewriteScript applies the product pass first and then the file pass on what remains. A line gets reused between calls and cleared each time, so callers must copy the view if they want to keep it.

In other code, a FindHalfStampedResources function is built from these calls, and Stamp and Preview print its results as warnings. Stamp first frees the rewritten buffer. Tests need to pin down the exact warning for a FILEVERSION at the start of a line, check that the run still exits 0, and check that the file is stamped only in part. The corpus test needs to assert the exact set of scripts that get warnings.